This test file for the local site scan doesn't follow the project's formatting rules. Several expectation lines run past the line-length limit. Some loop bodies share a line with their loop header. Long calls wrap inconsistently. Because the same problems appear across the sources, reviews fill up with whitespace noise and the file reads differently from its neighbours. The file should be brought into line with the project's current formatting style, with every test's behaviour and expectations left exactly as they are.

The scan tests currently contain several long single lines. One is the `EXPECT_EQ(Shape(), ...)` comparison with the whole expected tree vector written inline. Others are the `EXPECT_NE(std::find(memo...))` check and the `LocalPageTitle` expectation inside the title-cut loop. The `for` loop that writes twenty pages puts its body on the same line as the header. The rest of the sources show the same habits: single-line accessor bodies like `TResultTree::Root()`, one-line loop bodies, long `printf` and `MessageBox` calls, and headers that are not sorted alphabetically. This is not a bug in behaviour. The code simply no longer matches the style the project is settling on, which uses a narrower limit, puts every loop body on its own line, and sorts includes.

I want the formatter to produce this result instead of wrapping lines by hand. Hand edits would drift again with the next change, and fixing only this file would leave the tree inconsistent. So the plan is to apply the same formatter settings across every source that changes with it and accept its output wholesale. In this file that means four things. The expected-shape vector moves to a continuation line aligned under its opening brace. The `memo.end()` and `"T" + std::to_string(cut)` arguments move to aligned continuation lines. The one-statement loop body drops to its own indented line.

A few details need care. String literals must not be split or altered. That includes the `"    Caf\xC3\xA9"` entry, whose escaped bytes have to stay exactly as written, and the `"Ignoring Folder: "` prefix that the memo lookup depends on. The initializer lists should remain single brace-enclosed vectors, so that `Shape()` is compared against exactly the same ten and five strings, in the same order, as before. Reordering includes in the header is only safe if none of those headers depends on being included after another one. I probably need to check that the graphics types header stands on its own before I trust the sorted order.

No new test is needed, because nothing observable changes. The measure of success is that the existing `LocalScanTest` cases compile and pass unchanged. Those include the site-tree shape, the ignore list, stop versus failure, and the titles across the 16384 boundary. It is also worth running the formatter a second time to confirm the output is stable and produces no further edits, so that later changes carry no formatting churn.